The "Eliminar todos" confirmation question is built inline inside TChildView::DeleteAll, so its wording can only be checked by running the whole delete flow through a host that answers dialogs. The text should be reachable on its own, with the same wording and the same level/world choice, so tests can pin it down and other code can reuse it.

Right now DeleteAll takes the file name from Doc.FileName with extractFileName. It builds the Spanish question inline, choosing "nivel" when Doc.DocKind is DocLevel and "mundo" for anything else, and passes the result to host_.ConfirmYesNo with the title "Confirmar la eliminación". The only way to observe the text is through whatever the host receives. I plan to move the string building into a free function declared in the header next to kCellTaken, taking the kind and the name. DeleteAll then calls it with Doc.DocKind and the extracted name. I prefer a free function over a TChildView member because the text depends only on those two values and needs no view state.

The wording, including the leading inverted question mark byte and the quotes around the name, must stay exactly as it is. A test should pin the full string for a DocLevel document and for a non-level kind. It should also cover an empty name, which probably happens for an unsaved document, to show the quotes still appear. The title and the rest of DeleteAll stay unchanged.